The supplier carton ledger window (纸箱汇总表) still can't be opened: only the supplier summary ledger is registered. Users need to pick a supplier and see its carton receipts and payments for a period, with a running balance that starts from the supplier's opening balance, and print it. The window should match the legacy screen: the supplier is found by the name in its name box, the first row of the period reads 上期结余 instead of an extra opening row, and the printout is titled 纸箱汇总表.

Today `supplierLedgerSpec` builds everything inline. It sets the provider table, the `id` code column and the `rest` opening column, lists seventeen line columns copied by name, and points three sources (`in_mdetail`, `in_mbackdetail`, `putdetail`) at `customerintno`. `supplierLedger` likewise fills in the labels, the `AQprovider` dataset, the not-found message, the picker (code 15, `TFrprovider`) and a print lambda that wires `AQoutdetail`, `ATcompany` and `AQprovider` into `layouts::ledgerReport`. `registerSummaryWindows` registers `Tfrprovtotal`. Nothing answers `Tfrpboxtotal`.

The carton ledger is the same kind of window over the same supplier table, so I don't want to copy those blocks a second time. I'll pull out four helpers. `sameColumns` builds identity column lists. `lineColumns` holds the seventeen-column set that `putdetail` rows need. `providerLedger` holds the provider/id/rest base. `providerMember` sets the labels, the dataset, the messages and the picker, with the window class, caption, spec and picker code passed in. I'll also add a `printLedger` helper for the dataset wiring. The supplier ledger then just calls these and keeps its own columns, money columns and quantity captions. Its behaviour should be unchanged.

The carton spec differs in its sources. Carton receipt lines in `boxindetail` carry no type code and name their supplier in `customer`, so the type is given as the constant "25" and the type name is taken from the line's `spmc`. Payments come from `putdetail`, matched on `customername`. Both sources match by name, not by code, so the member sets `matchByName`. The opening balance is still looked up by code, since the benchmark passes the name to `build` and the code `P01` to `openingBalance`. Only "25" goes in `raising`. Payments ("28") lower the balance, and their money is probably kept in the amount column, as the header comment will say.

There is no separate opening row. `relabelFirst` renames the period's first row to 上期结余. The member turns off the month button, the date check on leave and the money rights, and uses the grid name `DBGrid2`. It sets the hint 双击进入客户表 and picker code 27 on `TFrprovider`. The print always uses the priced layout, whatever the accounting switch, and sets the title 纸箱汇总表. The period label and quantity captions stay as laid out, so the lambda ignores both arguments.

Edge cases to keep in mind. Receipt lines with an empty `customer`, or another supplier whose name is a prefix of this one, must not leak in, so the name match has to be exact. A period with no rows at all leaves nothing to relabel, and I need to check how the ledger handles that. Cancelled or unposted receipts (the fixture sets `pass` and `cancel`) should be filtered the way the ledger already filters the other sources. That still needs a look. I also need to confirm that `LedgerSpec` and `LedgerMember` carry `relabelFirst`, `raising`, `matchByName`, `monthButton`, `checkDatesOnLeave`, `moneyRights`, `gridName`, `codeHint` and a print `title`. The header gets declarations for `cartonLedgerSpec` and `cartonLedger` with a comment describing the window.

For tests, the benchmark fixture gains carton receipts for many other suppliers by name plus 700 of the supplier's own, and tags its payments with the name. The ledger runner is generalised to take a spec and a partner. A functional test should check that only the named supplier's rows appear and that receipts carry type "25" and the `spmc` text as their type name. It should also check that the running balance rises on receipts and falls on payments from the coded opening balance, and that the first row reads 上期结余. Finally, the supplier ledger's rows and print must stay exactly as before.